Across the DCMTK interop tests, every test hand-writes its own check that the needed external programs are installed. Each one skips with its own message: "DCMTK is not installed", "no dcmcjpeg", and so on. The wanted outcome is one uniform way to require tools and skip when they are missing, with consistent messages. Adding tests should not mean copying that boilerplate again.

Today each fixture's SetUp, and some individual tests, call testing::HaveProgram for one or more names and then GTEST_SKIP with ad hoc text. Some chain the checks with ||, some loop over a list, and some test only one program. In this file, DcmtkVerification::SetUp requires echoscu and the storescp test adds its own check. The messages vary, so a skip report often does not say which program was missing.

I'll add a NORVANE_REQUIRE_PROGRAMS macro that takes any number of names. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function that expands it, so a plain function could not end SetUp or the test body. I'll replace every call site with it, including the multi-program fixtures and the per-test extras. The macro's skip message should name the missing program. A test that runs with one program absent should be skipped, not fail.